Open never refuses anything: a sealed text that was line-wrapped, cut short, padded wrongly or full of stray characters quietly opens to garbage. A server that receives sealed texts over the network has no way to tell a well-formed input from a damaged one. I want a strict way to open that refuses any input that is not exactly a sealed text and says which rule it broke, in C++, in C and on the command line. Some header comments also need to be more exact: how many trailing zeros Open drops, how a wrong InflateAt offset behaves, and how long the views Fields returns stay valid.

Right now Open takes any string_view and decodes what it can. Its comment says the zero fill of the last block is dropped, so a text ending in zeros "loses them". That reads as if every trailing zero could go, but the trimming stops at 7 bytes. The comment should say that and point to TrimZeroFill in sealing.h. The same comment should also say plainly that a line-wrapped text counts as damaged input, because that is the case people actually hit: base64 tools wrap at 76 columns, and the break ends up inside the text that gets decoded.

I won't change Open itself. Existing callers rely on it never rejecting input, and the comment promises that. Instead I'll add OpenStrict beside it. It checks the input with SealedTextProblem from sealing.h, which already returns a description of the first broken rule, or null. If there is a problem, OpenStrict throws std::invalid_argument with that text in what(). Otherwise it returns exactly what Open returns. Throwing fits better than returning std::optional. In this header, optional means "nothing came out", as with Inflate. Here the caller needs to know the reason. The comment must also be clear that well-formed does not mean authentic: a text sealed under another key, or altered one valid digit for another, still passes and opens to other bytes.

The C binding gets tovik_open_strict and a new status, TOVIK_ERROR_MALFORMED, with its own tovik_strerror sentence. The open subcommand gets a --strict flag, which also works together with --compress. A strict CLI run has to read the whole input before writing anything, so that a refused text writes nothing. It drops one trailing line break first, the same way plain open does.

While I'm in this header, I'll add TOVIK_LIFETIMEBOUND to the text parameter of Fields. The returned views point into that text, so passing a temporary leaves them dangling. The macro expands to [[clang::lifetimebound]] only where __has_cpp_attribute reports it, and to nothing elsewhere. The Fields comment should also warn that the returned std::vector follows the library's own standard-library layout, so a program built with -D_GLIBCXX_DEBUG needs a library built the same way. InflateAt needs a note too: raw deflate has no header or check value, so a wrong offset can still inflate, just to the wrong bytes.

Tests should pin down a few things. For every text length from 0 to 24, alternating between the builtin key and another key, the strict open must give the same bytes as the lenient open and match the original text. Each malformed form must be refused: wrapped at 76 columns, CRLF at the end, a bad character, an "=" inside, one character short, and four extra characters. The strerror checks must count the new status as known and negative. The first unknown code moves from -6 to -7.